The AVX2 and AVX-512 mix kernels each carry their own copy of the wrapping volume-at-frame arithmetic. Each also has its own code that moves a run on past the frames it mixed before handing the rest to the plain kernel. The kernels should share one definition of this arithmetic, so they cannot drift apart from the plain kernel's 32-bit running sum.

Today the AVX-512 kernel has a file-local ModVolumeAt, and the AVX2 kernel has an identical lambda named at. Both compute volume plus step times frame in unsigned 32 bits, so the result wraps the way the plain kernel's running sum does. After their passes, both kernels also add done times delta to position and recompute left and right at done, then call ModMixRunPlain for frames minus done. That is two copies of logic that must match the plain kernel exactly. I'll move both pieces into inline helpers in the shared header, next to ModMixRunNarrow, so every kernel uses them. One helper is the volume at a given frame, and the other skips a run forward by n frames. The wrapping cast has to stay unsigned so overflow is defined.

While touching AVX-512, the 16-argument setr for volumeStep is just one left-right pair repeated. I'll build it as a single 64-bit value with right in the high half and left in the low half, broadcast with set1_epi64. The AVX2 lambda becomes an alias of the shared helper. The existing randomized wide-against-plain tests already pin down the stepped volumes and positions after the hand-off. Those tests include ramped and wide volumes, so they should catch any slip in the skip or in the lane order.